Passing `None` where a list of values is expected gives a confusing or inconsistent error today. It should raise a type error saying that 'None' is not an instance of 'Sequence', carrying the parameter name as a note, so users can see what went wrong and where.

`extract_value_list` turns a Python object into a vector of json values. It already rejects `str` up front with its own type error. After that, anything that is not a list, a tuple or a sequence falls into a generic branch. That branch reads the type's `__qualname__` and builds a message from it. For `None` this probably works but gives a poorer message than we want, or depends on how that generic branch formats things. `None` is the most common wrong value people pass, so I want a fixed message that matches the "X is not an instance of 'Sequence'" wording.

I will add an identity check against `Py_None` right after the `str` check. It returns `Error::type_error` with the parameter note, the same way the `str` case does. An identity check is cheap and avoids the attribute lookup. A test should pass `None` for a list parameter and check the exact message text and the parameter note. It should also check that lists, tuples and `str` behave as before.